When the level file exists but cannot be used, the game logs an error and falls back to the generated level. If the user then saves from the editor, the broken file is silently overwritten and whatever it held is lost. The log should say plainly that the file was refused and that a later save will keep it aside under a different name. That way the user knows their data is preserved and where to find it.

Right now createLevelFromFileOrGenerator first opens the path with std::ifstream just to see whether the file exists, and falls back to createLevel if that fails. Only then does it call readLevelFile. This probes the file twice. It also treats a file that exists but cannot be opened the same as a missing one, so that case gets no log at all. When the read does fail, the message is assembled by hand and only says the generated level is used. I'll drop the probe and the now-unused fstream/iostream includes. Instead I'll rely on readLevelFile reporting whether the file was found. A found, valid file builds the level from its blocks. A result that is not ok logs an error and then falls through to the generator. A missing file that reads as ok falls through to the generator silently. The message goes through Engine::DataFileError so it probably matches how other data-file faults are worded. It also names the path plus refusedLevelSuffix, which is where the save path keeps the replaced file.

This depends on saveLevelFile setting keptRefused and on saveLevel reporting it, and that work is under way alongside this. I still need to confirm that readLevelFile reports a missing file as ok with found false rather than as an error. Tests should pin three cases. A missing file gives the generated level and no log. A corrupt file gives the generated level and a log naming the suffixed path. A valid file loads its blocks.